Writing a chart's file image, coded or plain, is slower than it needs to be. Each line is appended to a growing string, so a long chart ends up being copied several times while it is built. Saving and exporting large charts should not pay that cost. The bytes written must stay exactly the same as they are now.

At present, AppendCodedLine resizes the target string by up to 255 bytes. It then codes the line in place, running through the key cycle in runs so the inner loop needs no wrap test. Its only way to write is through a std::string. So FileImage has to build its result by repeated appends, and TakeLines has to clear and reappend its LineBuf for every line. I will split the coding core into CodeLineInto. It writes into a raw char pointer that the caller has sized, and it returns the count it wrote, which is min(text.size(), 255). AppendCodedLine keeps its signature and becomes a thin wrapper, so other callers stay as they are. FileImage can then work out an upper bound once, write through a pointer, and trim the string at the end.

Care is needed where the caller's reservation and the function's cap meet. The wrapper resizes by min(size, 255), and CodeLineInto uses the same cap internally, so the two always agree. The header comment needs to state the room dst must have. A test should check that CodeLineInto writes the same bytes as AppendCodedLine for empty lines, lines of exactly 255 bytes, longer lines, and both cleanFirst settings. It should also check that FileImage output is unchanged.